On Windows, several file operations give wrong answers. A file time of zero, or any time before 1678, overflows when it is turned into nanoseconds since 1970. A path whose too-long part is a folder, not the last name, is reported as missing, not as too long. A failed rename always reports both names and never says which one failed. In a case-sensitive folder, such as one made for a Linux subsystem, "Movie.avi" and "movie.avi" are taken for one file. That mixes pieces and the record from different sets. These should behave as on other platforms.

At present `factsOfNative` subtracts the 1601 to 1970 offset from `ChangeTime` and `LastWriteTime` and multiplies by 100 inline. For a time before about 1678 the product no longer fits in an `int64_t`. A zeroed timestamp, which some file systems and tools leave, is enough to cause this signed overflow. I'll move the conversion into a small helper, `nanosecondsSince1970`, and clamp the count of 100 ns steps to `numeric_limits<int64_t>::min() / 100` before multiplying. That keeps the result in range, and such a time comes out as the earliest value that fits. Nothing real is lost, since no file system writes those dates on purpose.

`beyondNameLimit` now looks only at the part after the last backslash or colon. Any component over 255 UTF-16 units makes Windows report the path as missing, and the current check misses that when the long part is a folder. I'll walk the path with `find_first_of(L"\\:")` and test each segment between separators, then the tail. A drive prefix such as "C:" just gives a short segment. The bound stays as it is: strictly more than 255.

`moveName` passes both the source and the target to `resultOf`. Since `resultOf` is probably where a "missing" failure is matched against the names it is given, a move can be blamed on the wrong name. I'll decide which name to pass by whether the source is still there after the failure. If the source exists, the target is what could not be made. Otherwise the source is the culprit. `GetFileAttributesW` overwrites the thread's last error, so I save it first and restore it with `SetLastError` before calling `resultOf`.

The bigger need is case-sensitive folders. `SameName` compares without case, which suits the usual Windows folder. In a case-sensitive one, though, two entries can differ only in case and be two files. Making `SameName` case-sensitive would break the common case, where "MOVIE.AVI.3H0" rightly names the first piece. Instead I'll add `SameEntry(folder, listed, ours)`. It is true at once for identical bytes and false when `SameName` disagrees. Otherwise it compares the file identities from `factsOfPath` on both full paths. If either lookup fails, the answer is no. The portable version is plain byte equality. Callers need changing: the folder survey, which now matches the record with `SameName`, and `PieceNumberOf` and `PiecesFrom`, which should check that the listed name reaches the same file as prefix plus digits.

The temporary-file prefix hashes the source's name, so two spellings of one name give two prefixes. I'll add `NameKey`, which upper-cases the name through `CharUpperBuffW` on its UTF-16 form and converts it back to UTF-8. If either conversion fails, it falls back to the name unchanged. Elsewhere it returns the name as it is. The chain's entry-point test also compares the extension by exact bytes, so it should use `SameName`. Otherwise a first piece typed in another case skips the record check. Slash conversion in the command-line arguments also has to move from every argument to paths only, so that an argument like "1/2" is reported as typed.

Tests should cover these cases:
- Verify and join reached through "MOVIE.AVI.3H0" still catch a damaged piece against the record and leave the folder untouched.
- A malformed size containing a slash is echoed unchanged.
- A file time of zero converts without overflow.
- A path with an over-long folder part is reported as too long.
- A rename to an over-long target blames the target.
- In a case-sensitive folder, where one can be made, two entries differing in case are not treated as one set member.